The rest of the app cannot tell when the playback controls' state changes. Volume moves, pause/resume, stop, the repeat toggle, and a sound starting or ending all happen silently inside PlaybackControls. Other parts (for example a UI that mirrors playback state) need one notification they can subscribe to whenever any of these change, so they can refresh without polling.

Right now each user-facing action in PlaybackControls updates the view and the player or settings, then returns without telling anyone. OnVolumeChanged writes the volume setting. PauseOrResume has two exits, the early return after pausing and the fall-through after resuming. StopSound frees the stream and sets stoppedByUser_. ToggleRepeat only acts when ToggleSwitch returns a value. SoundStarted and EndSound reconfigure the spectrum and monitor timers. An observer would have to hook each path separately, or poll. I'll add a single parameterless changed() signal and emit it at the end of every state-mutating path. Per-field signals would be more precise, but consumers probably just re-read the whole state anyway.

Care points: PauseOrResume needs an emit on both branches, before the early return and at the end. ToggleRepeat should emit only inside the branch where the toggle succeeded, so a failed toggle doesn't produce a spurious notification. MonitorTick and FadeOut stay silent: the tick fires periodically and would flood listeners. The header needs the signal declared, and the class probably needs to be a QObject with Q_OBJECT, which I still need to verify. Tests should use a signal spy to check that each action emits exactly once, including both pause and resume, and that a failed repeat toggle emits nothing.